Archiving a register closing into the history file can stall: sometimes the commit that stores a closing also has to copy the whole accumulated write-ahead log into the database file before it returns. Saving a closing should stay quick and predictable. The log should instead be folded back into the file at quieter moments, such as when the store is opened for writing or after a journal import.

In write mode, HistoryStore::Prepare puts the database in WAL mode with synchronous=FULL and leaves SQLite's automatic checkpointing as it is. That means whichever commit pushes the log past SQLite's threshold pays for a checkpoint inside its own commit, and it can be the small commit that archives a closing. I want that cost moved off the closing path. So Prepare will turn off autocheckpointing with PRAGMA wal_autocheckpoint=0, and the store gets a Checkpoint method that runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. Open calls it after a successful Prepare in write mode, and ImportJournal calls it after its COMMIT. Imports are already long and bulk, so a checkpoint there costs little by comparison. I choose PASSIVE over FULL or RESTART so the call never waits on readers or the busy handler. It just folds what it can, and any frames a reader still holds are folded next time.

The result is ignored on purpose. If a checkpoint fails, the log only grows until a later one succeeds, and this goes unreported. The header comment should say that closings never checkpoint and that callers with idle time may call Checkpoint. A test should pin down that a closing's commit leaves the log unfolded while an import or a reopen folds it.